Typed entries for the eta and Iratio peak-shape values, both their limits and their start values, do not yet have the same out-of-range and non-numeric rejection tests as the FWHM entries. They should be checked so a bad value gets the same clear message naming the valid 0 to 1 range.

The table of rejection cases in the TypedRanges tests already covers limits in general and the FWHM start value. Each case gives an entry, such as "4 22", the text typed into it, and the exact message expected. A value that is not a number gets the not_number suffix, and a number outside the range gets "is not taken". Nothing yet checks the eta and Iratio entries, which are probably the "4 85", "4 96", "4 25" and "4 26" slots. Their messages need to state that the range is "at least 0 and at most 1". The Iratio limit and eta start cases use 2 and 1.5, which are above the maximum. The eta limit and Iratio start cases use "e" and "x", which are not numbers.

Rather than write new tests, I am adding these cases to the existing table so they run through the same loop and SCOPED_TRACE as the others. Before trusting the expected strings, I still need to check how the validation code words its bounds and whether those entry codes really map to eta and Iratio.